When --fail-if-slower is set, the report's verdict for a comparison ignores the gate. It says "same" or "unclear" with no word on whether the gate passed, failed or could not decide. It also gives no reason when a busy machine spoiled the measurement. Scripts and readers need the report's verdict to agree with the exit status, and to say why a result stayed unclear.

Today the report header declares Ms and the text printer, and the verdict words come from VerdictWords. That function knows only the verdict, the threshold and an unclear reason. ReportSettings carries the threshold and the budget but not the --fail-if-slower percentage. So the report can't mention the gate, even though the measurement now takes a gate and returns a gateAnswer that ApplyGates acts on. I am adding failIfSlower to ReportSettings and filling it where the settings are built. I am also exposing two functions, BusyWords and VerdictWithReason, so the text and the HTML writers phrase the verdict the same way and neither keeps its own copy.

The busy wording prefers the share of cores other work held when that share is at least 0.1. Otherwise it counts the blocks that waited for a core. A failing gate reads "slower (beyond X%: the gate fails)". A passing gate appends a note to the usual verdict. An undecided gate says "unclear" and gives the reason when one is known. Without a gate the output stays as before, except that an unclear verdict on a busy machine now gives the busy reason. Tests should pin all three gate answers, the no-gate case, and both busy phrasings.